Settings carried over from older versions can name a database file in a folder that other users can write into, such as the all-users folder under an older name. Today such a file is opened like any private file, with inserts allowed, so another operator's file there decides what the plug-in reads. Only the common folder's table is checked, and even that check copies the whole file first. A large file, or a temporary folder that takes nothing, makes a good example unusable. Any table in a place others can write should be judged the same way and read where it lies.

Right now `CommonFolderSource` calls `HoldCommonTable`. That function opens the file once without waiting, checks with `fstat` that it is a regular file, and asks `qvsave::TrustedToChoose` about its owner and mode. It refuses anything over `kMostCommonTableBytes` (256 MiB), reads every byte into memory and passes them to `THeldSQLiteFile::Make`, which writes a 0600 copy into a `QTemporaryDir`. The connection then reads that copy. `CommonFolderFileOf` only reports an SQLite file whose absolute path is the common folder. The older-settings branch of `MigrateDatabaseSettings` sends any other named folder through `ConnectionStringForFile`, which turns on inserts for anything that looks like SQLite.

That leaves two problems. The copy is a cost and a point of failure. A full disk or an unusable TMPDIR makes a perfectly good example refused with "no temporary folder for its copy", and a big table is refused only because of its size. The check is also tied to one folder. An old `DatabaseName` that spells out the all-users folder, or any directory other users can write, gets no judgement at all, and the plug-in offers to write records into it.

I will treat this as a question of the place, not of one folder. A helper decides whether a file sits in a judged place: either the common folder, which counts whatever its mode says today, or a location where `qvsave::OthersCanPlace` says others can put files. `SharedTableFileOf` replaces `CommonFolderFileOf` and applies that test to any QSQLITE database name. It skips an empty name and ":memory:". `SharedTableSource` replaces `CommonFolderSource` and takes its held file from `HoldJudgedFile` in HeldSQLiteFile.h. That function probably judges the open file and keeps it for reading in place, since the connection code is losing its copy bookkeeping (the map of copies, `RemoveHeldCopies`, the atexit hook). With no copy there is no size limit and no dependence on the temporary folder, so the local `HoldCommonTable` and the 256 MiB constant go. I could keep the copy and only widen the set of folders, but that keeps the failure modes I want gone.

A few edge cases need care. Falling back to the shipped example only makes sense for the common folder's own Example file. A refused file in any other judged place must produce a message: "not found" when it is missing, the common-folder wording when it is in the common folder, and `NotUsedText` otherwise. The `passedOver` note is still given only when the example exists but is refused. Judged files stay read-only, because a record added would land in someone else's file. In the migration, the judged branch must come before `ConnectionStringForFile`. It copies the table name onto the result and remembers it in [AliasDirs] under the connection key, but only when a connection came out.

Elsewhere, the header comment for `Migrated` must say "where other users can put files" instead of "common folder", and the one for `MigrateDatabaseSettings` must name any folder that other users can write. The connection code gains a check for ODBC connections that name a file in such a place: an SQLite file there is refused over ODBC, and any other file has to pass the trust rule. Callers of the renamed functions need updating too, which still needs a look.

Tests should pin down several things. The shared example is read with nothing left in TMPDIR, and it still loads when TMPDIR is a plain file. It still loads with another operator's -journal and -wal beside it, and when it is 300 MiB long. Each case should show no log entry, the "Common" table found and inserts off. An old setting that names a folder others can write must go through the same judgement: another operator's file there is refused with its reason, and the remembered [AliasDirs] table is still written for an accepted one.